When a label layout is saved together with the record naming the layout in use, another copy may have deleted that layout in the meantime. Today the save still writes the choice, so the stored choice then names a layout that is gone. The choice should be written only together with the row it names. If that row is missing, nothing of the choice is written, and the caller learns which requests found no row. The choice should also carry the values the layout row really keeps after the save, including any another user set that were kept.

Today saveRows writes each request on its own inside one transaction. Rows that are missing give NoRow and their causes are joined, but the other requests are written anyway. Nothing ties one request to another. So the label window's ACT_DM request can be written even when its layout row is gone. Its name also comes from what the window typed, not from what the layout row ends up holding. I'll add withRowOf, the index of an earlier request, to SaveRequest. In saveRows, a request whose partner is already in the new missing list becomes NoRow without being written. A with >= i is an ordering error and throws. An optional follow callback gets the partner row as stored after its save, which covers kept values from another user. The row lookup moves out of writeRow into requestedRow so both paths share it.

The test should pin two things. follow sees the saved Txt while another user's kept Other flows through. When the named row is deleted, status is NoRow, missing is {0, 1}, written is empty, and row 8 is untouched. The label form code then needs a look so it uses this link and handles a gone layout.